When another client on the same PulseAudio server asks for low latency, the server starts sending our capture stream very short packets. Our event-loop thread then wakes up for each one. The result is a flood of wake-ups and per-packet work that costs CPU for no benefit to a recorder. The capture side should be able to tell its loop to gather events over a short interval and handle them together. It must still react promptly when another thread needs the loop or when the loop shuts down.

Today PulseLoop wraps pa_threaded_mainloop. libpulse owns the thread, the lock and the polling, and we only get Lock, signal and wait on top. Every event, including each tiny packet a server sends because some other client wants low latency, wakes the thread straight away. The threaded main loop offers no way to sleep between polls, so I cannot add pacing while keeping it. I am replacing it with a plain pa_mainloop run on our own std::thread, with a recursive mutex standing in for the loop lock and a condition_variable_any for signal and wait. A custom poll function installed with pa_mainloop_set_poll_func gives me control over the wait itself.

The poll function releases the mutex while it waits. If there is no pace, if the loop asks for a zero timeout, or if a zero-timeout poll already finds work, it polls exactly as asked. Otherwise it sleeps until the last wait plus the pace, but never past the loop's next timer. It then polls with what is left of the timeout and records when it waited. The sleep happens on a separate sleepMutex_ and sleepEnds_ so that interrupt() can cut it short. That covers a thread taking the Lock and the destructor quitting the loop. The cost is that events can be handled up to one pace late, and the header comment must say so. errno has to survive the re-lock. The thread name goes through pthread_setname_np, cut to 15 characters. pace_ is read under the lock.

PulseCapture must reset the pace to zero in start(), and then raise it once the stream has settled. Tests should check that an unpaced loop behaves as before, that a paced loop batches packets, and that Lock and destruction interrupt a sleep promptly.